Parts of the code don't match the project's formatting style. Includes are out of order, reference markers sit on the wrong side, and some lines are overlong or wrapped inconsistently. The benchmark source is one of them. It should be brought in line so that a formatter run leaves it unchanged and diffs stay focused on real changes.

In the benchmark file, the quoted "BenchExpenseLog.h" include sits between QFile and QTemporaryDir in the angle-bracket block. The style puts project headers ahead of the Qt and system group. Moving it up to lead that block is the ordering the formatter expects.

The other problem is the call to CreateBenchExpenseLog in DatabaseFile. It puts the first designated initializer on the same line as the file path and overruns the width. The tidy form breaks after the first argument, starts the braced initializer on its own line, and indents the remaining fields one level deeper. The values stay the same: CarName, Description and EmptyDescriptionEvery of 10. This is purely whitespace and ordering. Behaviour and the RowCount setup are untouched. The same sweep probably applies to the printer, script and test sources, which have the same issues. The check that matters is that the formatter reports nothing and the benchmark still builds.